Tests that drive a modal dialog through the onNextModal helper pass silently when the dialog never appears. The helper polls for a while and then gives up without reporting anything, so the checks inside the action never run and the test still goes green. A missing dialog should fail the test, whether it fails to show within a reasonable time or is still awaited when the test moves on. That way a dialog test cannot pass without actually exercising the dialog.

Today onNextModal schedules a 10 ms single-shot timer that looks for an active modal QDialog. It retries up to 200 times, and once triesLeft runs out it simply stops. Nothing records whether the action ran. If a page change means the dialog never opens, the test's QCOMPAREs inside the lambda never execute and the test passes. I want the helper to return an object that owns the watch. It fails the test if the dialog does not arrive within a timeout, which defaults to 5000 ms, or if the object is destroyed while the dialog is still awaited. It also exposes acted() so callers can check. I make it a [[nodiscard]] non-copyable ModalExpectation with its state behind a unique_ptr, so the timer callback can outlive moves safely and the header stays light: QApplication, QTest and QTimer move into the implementation. The existing behaviour of rejecting a still-visible dialog after a failed check inside the action should probably carry over there.

Every call site has to keep the result in a named local such as added, dropped, noteSaved or discarded. A temporary would die at once and trip the destructor check. Reporting failures needs care outside a test function and after a test has already failed. The prompter now has a failTest helper that handles those cases, and I'd reuse it. Tests should pin down that an unshown dialog fails, and that a shown one runs the action exactly once.